When text holds a stray UTF-8 continuation byte with no lead byte (invalid text), typing just before it leaves the caret in the wrong place. For example, typing "ü" then "a" before such a byte yields "aü" instead of "üa". Characters typed before a stray byte should stay in the order they were typed.

When the owner may have replaced the text, `settle` clamps `caret` and `anchor` to the text size. It then steps each one back while it sits on a continuation byte. That treats any continuation byte as the inside of a character, even a stray one. Suppose "ü" (two bytes) is typed before a lone `\x9a`. The caret then lands on `\x9a`, and the walk runs back over it, past the ü's own continuation byte, all the way to the ü's lead byte. The next keystroke is then inserted before the ü.

I want a position to count as inside a character only if a lead byte's own sequence covers it. My approach: when the position sits on a continuation byte, look back at most three bytes for a lead. Its high bits (0xC0, 0xE0, 0xF0 thresholds) give the sequence length. Snap back only when lead plus length extends past the position. A lone continuation byte, or one beyond its lead's declared length, is then its own character. Positions at or past the end only get clamped, as before. The test should type ü and then 'a' at Home in front of `\x9a` and expect "\xc3\xbc" "a\x9a". The existing euro-sign case should still move back into place.